When a run of DATA blocks out of the file's order is placed into part of a time gap, and the sample rate is fast enough that another sensor's steps land on this recording's grid, the block walk keeps it silently as the recording's. The file cannot tell which reading is right, so users should be warned with both readings.

Today the header's BlockNoteKind enum ends at header_inside, and BlockNote documents its fields per kind. Out-of-order runs get a note saying they are placed at their time. Nothing says when such a run only partly fills a gap, or lies beyond an end of the kept time with samples missing in between. When the step spans few sync counts, the grid of steps tells no sensor apart, so the run could be another sensor's. I add a part_of_gap kind at the end of the enum, after header_inside. Putting it last keeps the existing values, and the report table's static_assert then checks against part_of_gap.

I give it no new fields and reuse the existing ones in BlockNote. For part_of_gap, `block` is where the run starts, `blocks` is its length, sync_was and sync_end are its span, and count_now is its sample count. `first` says whether kept runs lie on both sides of it in time, as opposed to beyond one end of them. I document that in the field comments. The planner that fills the note and the reporter that reads it must agree on these meanings. A test should pin down that a run which fills its gap exactly gets no note, and that both the "between" and the "beyond an end" cases get one.